The benchmark always runs the component with one worker per processor the run may use, and the limit run plans its threads the same way. That means I can only see piece size, worker count and memory for the core count of the machine I happen to be on. I want a command-line option on wemble_bench, `--workers N`, that fixes the worker count for every run, both WEMBLE children and the limit. It should be documented in the usage text. Then I can check how the component sizes itself and what memory it takes at worker counts this machine does not have.

Today the parent spawns children as `--child kind target` with an optional trailing `--profile`. The child side only checks `argv[4]` for that flag. The limit child calls `ComponentPlan()`, which sets `config.threads` from `UsableProcessors()`, and the WEMBLE child never touches `put_Threads`. So the worker count follows affinity, and nothing on the command line can override it. The only way to get another count would be taskset. That works only downward and also changes real parallelism, which is not what I want to measure.

I add `--workers` to the top-level parsing and store it in `options.workers`, clamped to 0 through 64 so that junk or a huge number cannot reach the engine; 0 keeps the default. The worker count then travels to the children as an argument pair, `--workers N`. Because `--profile` and `--workers` can now both follow the target, in any order, I replace the fixed `argv[4]` check with a loop from index 4 that recognises both flags. It only reads the value when `i + 1 < argc`, so a dangling `--workers` is ignored rather than read past the end. The parsed count goes to `LimitChildMain` and `WembleChildMain`; with 0 each keeps the component's own choice. Building the argument vector in one helper on `TWembleRuns` keeps probe, run and pump consistent. `RunLimit` passes the pair always, even when it is 0, which is harmless.

Elsewhere, the code that builds `TWembleRuns` and calls `RunLimit` probably needs to pass `options.workers`, and `TOptions` needs the field; both still need a look. A test should pin down three things: that `--child limit file --workers 3` plans three workers; that `--profile` is still honoured when `--workers` comes before or after it; and that omitting the option leaves the per-processor count unchanged.